The number field editor in the tui layer depends on the engine's money header. Its value is Money, and it formats and reads text through MoneyText and ValueOfText. This makes the generic UI widget depend on finance code. The number field should work on plain doubles, with text conversion taken from the platform layer, so the tui layer no longer depends on the engine.

Today the number field header includes engine/money.h only to get the Money alias. The implementation formats with MoneyText and reads back with ValueOfText, in ReadRounded, EntryText and the Finish call. Those conversions now belong to the platform layer as RealText and RealValue. Money stays an alias for double, and MoneyText and ValueOfText become thin inline wrappers over the platform functions. So the field can use double and the platform functions directly, and its behaviour does not change. I'll include platform/real_text.h in place of the money header. I'll change NumberFieldSpec::value and EntryText to double, and update the comments to name RealText.

Keeping Money in the field would still tie tui to engine, so switching to raw double is the point. Callers that pass Money still compile, because it is the same type. The negative-zero note in ReadRounded should now refer to RealValue. The tests should use double in the fixture, in the EntryText cases and in the key table. The existing expectations (.75, 234.5, 12, 0, and rounding through the text form) should pass unchanged. That shows nothing moved but the dependency.